The camera file's microphone track is held back whenever the main mix waits on a late source, even when that source has nothing to do with the microphone. The camera file's sound should follow the real-time boundary rather than the main mixer's due point.

Right now `drainAudio` works out the target output frame from the timeline boundary, 0.35 s behind real time, or from the last adjusted PTS plus one frame interval when finalising. When the drain is not final, it then overwrites that value with `m_audioMixer.due(frames)`. The main mixer's commit and `m_cameraFile.drainSound` are both sized from the same reduced count. `due` can hold the count back while any source is late under load. That stall then passes into the camera file, whose sound is the microphone alone, so a slow screen or system-audio source delays the microphone for no reason.

I'll keep two values. `target` is the raw boundary frame and `frames` is what the main mixer may emit. The main mixer keeps committing `frames` as before, and the camera file gets `target`. When final, the two are equal. Whether `drainSound` copes with a microphone that has not yet delivered up to `target` still needs a look; it probably has to pad or wait on its own. A test should stall a non-microphone source and check that the camera file's sound keeps advancing to the boundary while the main mix waits.